A news feed whose DOCTYPE declares entities nested nine levels deep, about a kilobyte of text that stands for gigabytes, should never get as far as being expanded, whether it is used in an item's title or in an attribute. Such a feed should be refused at its first entity declaration and the run log should say why. It should cost one request and only a few megabytes of memory, and the news items already shown should stay as they are. Without this, one hostile or broken feed can stall the application and exhaust its memory.

The news controller reads feeds with the project's shared XML reading. The existing tests elsewhere describe the risk. Internal entities were read as their text, and a bomb was refused only when a reference to it was first met in element text. The parser's own guard against expansion is off for large inputs. An attribute holding the deepest entity therefore took minutes and gigabytes. A feed is untrusted input from the network, so the news path needs the same protection as project files and property lists. Its own test should prove that path, not assume it.

I want to refuse any entity declaration outright instead of capping how far expansion may go. A cap needs a threshold. It also has to hold for attributes as well as text, and those are exactly where the parser's guard fails. No legitimate feed needs a declared entity, so refusing at the first declaration is simple and cannot be tuned wrong. The shared reading probably gets this rule, since document and property-list tests change alongside, and the news controller then has to report the refusal into the run log. I still need to check that the controller keeps the previous items when a load fails instead of clearing them, and that it does not retry a refused feed.

The test serves a normal two-item feed first and confirms it loads. It then swaps in the bomb, with the nine-level entity used both as the version attribute on rss and as an item title, and calls loadRSS under an allocation guard of 64 MB. The test pins down several things. The run log mentions "declares the entity". Exactly one more request reaches the feed. Requested memory stays under 4 MB. The list still holds two items, and the first title is still "Version 2 is out".